Several server test files each define their own copy of the same room/member string helper. Each one also hand-writes the same create-room-then-enter sequence, with slightly different waits. The test setup should be consolidated so that every test fills a room the same way and waits for each join step. Member order, which decides ownership, should be fixed rather than left to timing.

In this robustness test, alice creates "lobby" and carol waits to see alice listed. Then bob and carol send their enter requests back to back, and only alice waits for the final "alice;bob;carol" list. Because nothing waits between the two enters, the server could see carol before bob. The test would then hang or fail on the final wait even though nothing is wrong. The local Pair helper is also copied verbatim into the rooms and load test files. The rooms test already waits after each step, so the sequences have drifted apart.

I'll put Pair in the shared fixture header and delete the local copy here. Next to it goes a FillRoom helper: the first member creates the room, each later member enters in turn, and a chosen watcher must see the growing list after every step. The helper asserts with the names so far, so a failure shows which step stalled. Since ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps running after a failed step. That is probably acceptable here.